The main window is close to unusable with a screen reader. Orca reads the two-line buttons by only part of their caption. The four meter check boxes are all announced as just "Enable", so a user cannot tell which meter each one controls. The coloured digit displays (units, maximum, minimum, current, average) are read without saying what they show, and the status-bar panels are bare numbers. The chart and the set-point slider have no name at all. Every control should be announced with a meaningful name, and the buttons on the configuration form should be named as well.

Right now the main form builds its controls from small spec tables. makeButton sets two caption lines, a picture and a font on a TFreeButton. The loop over kEnableBoxes gives every check box the text "Enable". The kMatrices loop sets colours and a starting text on each TVrMatrix. The status bar panels get only their texts from kPanelTexts. P1 and S1 get an object name and a geometry. Nothing sets an accessible name, so a screen reader falls back to whatever each widget's interface reports. For the custom-drawn buttons that is not the full two-line caption. For the check boxes it is four identical "Enable" strings. For the matrices, the chart and the slider it is probably nothing useful. The captions that explain the matrices sit on separate labels, and nothing ties those labels to the displays.

For the buttons I plan to build the spoken name inside makeButton: the caption, then the second caption joined with a space when it is not empty. Doing this in the helper covers every main-form button at once. The configuration form makes its buttons in its own loop in createButtons, so it needs the same call there, using its single caption.

For the enable boxes the visible text must stay "Enable". The name therefore has to carry the meter it belongs to. A parallel array, kEnableBoxNames, indexed like kEnableBoxes, is the lightest fit. The matrices already have a struct, so a "spoken" field on MatrixSpec keeps each name beside its display. I could instead try to associate each matrix with its neighbouring label. But that association lives only in geometry (the top values differ), and a plain name is more dependable across screen readers. Tool tips would be the wrong place for these names, because sighted users would see them too.

The status bar is the awkward case. Its panels are painted regions, not widgets, so there is nothing to call setAccessibleName on. I am giving TStatusBar per-panel names through SetPanelName, plus a PanelName getter, stored in a list the same size as the texts. The bar's accessible interface can then expose each panel as a named child. The form fills the names from kPanelNames in the same loop that sets the panel texts. kPanelTexts has seven entries and kPanelWidths six widths; the bar sizes its lists to widths plus one, so the panel count is probably seven. kPanelNames needs seven entries to match, ending with "Line". SetPanelName ignores out-of-range indexes, but a short table would still read past its end, so the counts have to agree.

Names alone are not enough, because the values in the matrices and panels change while the user listens. SetPanelText and TVrMatrix::SetText should raise a text-update event carrying the old and new text, and only when accessibility is active. For a panel, the event goes through the bar's child interface for that index. The chart gets the name "Chart" and the slider "Set-point". The focus and tab order set after S1 stay as they are.

A test should query the accessible interface of each control and check its name. A two-line button should report both lines joined by a space, and a one-line button just its caption. The four enable boxes should report four different names while their text stays "Enable". Each matrix should report its spoken name. Each status-bar child should report its panel name. Changing a panel or matrix text should emit one text-update event with the right before and after values, and setting the same text again should emit none.